When a store's technician adds their own CA to the system bundle the Debian way, the embedded web pages and the background fetches (login, sync, banners) do not follow one trust store. Both should trust exactly the CAs in that bundle, so a store platform with a private CA works everywhere or nowhere.

FetchUrl sets up its curl handle with the URL, NOSIGNAL and the allowed protocols, and otherwise leaves trust to libcurl's built-in defaults. That can mean a CA file plus a hashed certificate directory. The pages now check a refused chain against a configurable bundle, and tests swap that bundle with SetCaBundle. So the fetches have to read the same source. I set CURLOPT_CAINFO to CaBundle() and explicitly clear CURLOPT_CAPATH. Otherwise a CA sitting only in the hashed folder would let a sync through while the page next to it is refused. I keep the returned string in a local variable so its c_str stays valid for the whole transfer.

The test should serve the sim's TLS endpoint with a certificate from a test CA. It then checks two cases. When the bundle lacks the store CA, the page is refused and FetchUrl throws a NetError that mentions "certificate". When the store CA is added, the page opens and the sales list downloads. The refused case has to run first, because the engine remembers a certificate it accepted. At the end the test restores SystemCaBundle.